The updater cannot run unattended. Every message it shows waits for someone to click, and the only way to install is through the dialog. Its exit code also says little: every run that gets past start-up returns 0, whether the update was applied, cancelled, refused or never found an installation. A "-silent" option should run the whole install without any windows. It should give a meaningful exit code for each way a run can end, and with "-log" it should record the messages and the ending in the log. Deployment scripts need this.

Right now every notice goes straight to MessageBoxA. That covers the Windows-version check, the "already running" and "no install dir" messages, the pre-flight refusals in AskAboutRefusal, the DDE shell-item errors and the fatal presenter. The install sequence itself exists only inside the dialog procedures. UpdateCommand writes the temp archive, runs one pass and calls Close. DemoDialogProc adds the second archive pass and the demo program group inline. WinMain returns 0 at the end, and ExitProcess(1) marks only the running-instance case.

I want one entry point for messages, ShowMessage, declared in this header next to LogLine. In silent mode it writes a line to the log and returns the answer a question would get unattended: Cancel or No where those are offered, otherwise OK. A Retry/Cancel refusal then ends as a cancel rather than looping forever. LogLine has to use only system calls, because the fatal presenter calls it after state may be broken. That is also why it goes in this header rather than staying with the trace code.

The dialog work moves into InstallSequence, also declared here. Both dialogs then share it, and silent mode calls it with no owner. The demo's second pass must still run only after the first was applied.

Outcomes are noted when RunUpdate does not simply succeed, so its comment should say so. Finish in the entry file maps the noted outcome to the exit code. One catch is that 1 already means "the product is running", so the fatal path has to report 2 even when no box could be shown. Tests should pin each outcome's exit code, and check that in silent mode no window opens and refusal questions answer Cancel.